The live KISS feed, like the file readers, can only hand decoded frames to a window object it holds by reference. Decoding should instead go to whatever destinations the caller passes in, the same way for every reader and for the live feed.

Today LiveFeed keeps a WindowOps reference and passes it to ProcessFrame twice. It does so for the text stamp frame written by stampIfDue and for every frame that process handles. KissStream, ReadKiss, ReadKissFile, ReadFrameExport, ProcessOldestFirst, the network answer decoder and ReadLog/ReadLogFile all take the same reference. That ties the whole decode path to a window. ProcessFrame is taking a different argument in this same round of work, so every caller has to follow it. A wrapper that adapts the new argument back into WindowOps would be cheaper, but it would keep the window as the centre of the design, so I am not doing that.

I will store the new targets by value, because they are probably a small bundle of references or pointers. That means whatever they point at must outlive the LiveFeed, just as the window did before. The header swaps its include for decode_targets.h, and the constructor and the member change with it. A test should check two things. First, stamp frames and ordinary frames both reach the targets the caller supplied. Second, the frame and beacon counts in process behave as they did before.